Callers of THTMLParser::ParseTexts get each decoded text run but cannot tell where in the input it came from. Anything that has to map a run back to the source, such as per-position language information used by hyphenation, has nothing to go on. The callback should also receive the position of each text run's first raw byte, counted in the parser's lines joined end to end without line ends. Parse should produce the same elements as before, and ParseTexts should remain linear.

Scan walks the lines, collects the bytes outside tags into `text`, and hands that buffer to on_text when a tag begins or the input ends. Both Parse and ParseTexts use it, but the callback receives only the raw string. The start position is lost once bytes have been appended, so Scan itself has to record it. Reconstructing it afterwards from the decoded text cannot work, because decoding folds line feeds, shrinks spaces and replaces references.

I will keep a running `line_start`, advanced by each line's size at the end of that line, so line ends are not counted. That matches the documented "taken end to end (without line ends)". I will also keep `text_start`, set only when the first segment goes into an empty `text`. A run that continues over several lines, or past the '\n' that Scan pushes between lines, keeps the offset of its first byte. The value is p minus line.data() plus line_start. Because only the very first append sets it, a run that starts mid-line after '>' gets the position just after the '>'.

The callback signature changes in Scan's close_text, in Parse's lambda (which ignores the new argument), in ParseTexts' std::function parameter and header comment, and in the test helper that uses the fast path. Other callers of ParseTexts probably need updating too and still need a look. A test should check offsets for a run after a tag on the same line, for a run spanning two lines, and for a run at the very start of the input. Parse's output should stay identical.